The program writes its wallpaper and mail files into the executable's own folder whenever that folder is writable. It only falls back to the user's data folder when it may not write there. For a copy in a writable place such as ~/.local/bin, this leaves pictures sitting beside the binary, where they do not belong. These files should always go to the user's data folder for the program, created when missing.

Today programFileFolder() takes the executable's folder: applicationDirPath(), or whatever the tests set through setExecutableFolder. If that folder is a writable directory, it returns it. Only otherwise does it return the AppDataLocation folder after mkpath. The writability test is the cause of the problem. It keeps installed read-only copies working, but it still drops wallpaper.bmp and the mail files next to any binary the user may write beside. I'll drop the executable branch entirely, so the answer is always AppDataLocation. I'll keep a test override, but its meaning changes from "pretend this is the executable's folder" to "use this folder for the files". So I'll rename the hook to setProgramFileFolder and the global to g_fileFolder, where an empty value means the data folder. The header comment should say why this is data rather than cache: the desktop was told the wallpaper's path, so the file has to stay there.

Every caller of setExecutableFolder needs the new name, including the GUI tests that redirect the files into a temporary directory. The existing unit test should stop relying on a missing folder. Instead it should clear the override, check that the result is the data folder under the test home and exists, check that the wallpaper lands there, and check that nothing was written beside applicationDirPath().